Creating a directory in the simulator sometimes succeeds inside a folder that is marked read-only, depending on how the requested path is spelled (for example with a trailing slash or redundant segments). createDirectory should refuse whenever the new directory's real parent is read-only.

Today createDirectory maps the path with hostPath, normalizes it lexically, takes parent_path, and only climbs once more if that parent's filename is empty. For a path ending in a slash, parent_path already strips just the empty trailing element, so the "parent" is the directory being created, not its container, and the extra climb never fires. The string handed to hostIsReadOnly is also spelled differently from however readOnly_ entries are keyed, so a read-only folder can be missed. I'll run the host path through readOnlyKey first, which I expect gives the canonical form readOnly_ is keyed with (that still needs a look), then take its parent. That replaces the hand-rolled trailing-slash fixup.

The same key then feeds the ".drive" prefix test and fs::create_directory; creating the directory from the cleaned form should be harmless, but I'll check readOnlyKey returns a usable filesystem path and not something like a lowercased or otherwise altered string. Tests should cover creating "ro/sub", "ro/sub/" and "ro/./sub" under a read-only "ro" (all refused), plus a normal writable case and the ".drive" auto-creation.